When "Generate actual code" runs on a template-based document, file parameters can still name files in the template's folder, and the page will not find them. The check should offer to copy those files into the code base and point the values at the copies. The clipboard should then hold code that uses the new paths, and the user should be able to undo the repointing.

Today CopyActualCode puts the generated HTML on the clipboard first and only then runs CheckFiles. That order was fine while the check only copied support files and warned about a missing class file. Now CheckFiles is going to take a non-const tag and a TValueChanges pointer, because it can rewrite file values to point at copies in the code base. If the check still ran second, the clipboard would hold the old template paths. So I run CheckFiles first, then generate and copy the code. I also forward a TValueChanges* parameter that defaults to nullptr, so existing callers keep compiling, and I leave a comment explaining the order.

The return value is still the check's result, and the code still goes to the clipboard whatever that result is. The header comment should still hold, though it describes the code going on before the check. The menu handler collects the changes and records them as one undo step. A test should pin down two things: the clipboard text carries the repointed values, and the changes list records each old value.